A script that calls itself with no end keeps adding call frames until the engine runs out of memory. Past a fixed depth, the call should fail with a stack error and the script should go on, so every frame still returns and the page stays loaded.

Today `EnterCall` pushes a `TStack` frame every time it is asked, with no upper bound, so runaway recursion only ends when memory is exhausted. I will cap it with a depth limit on `TCallMan`. At that depth, `EnterCall` throws the "スタックエラー" `NovuError`. `Step` already catches `NovuError` and passes over the failing command. `DispatchEvent` also pushes a frame, so it must decline to dispatch an event once the stack is at the limit rather than grow past it. A recursive call such as `Call "main.nsb" index=1` lands back on the same page at the same index. `Step` would then see `next == current_` and an unchanged `index_`, treat the command as one that stayed put, and end the tick without clearing `started_`. So `Step` also has to count a change in stack height as movement.

The test should pin the whole unwind inside one tick. The stack height should be back to 0 and `depth`, set last from `@StackCount` at the top level, should read 0. The current page should still be non-null. I still need to confirm that the Call command advances its index before `EnterCall` can throw, so the failed call moves on instead of looping.